Pedal calibration and the startup load of the saved pedal table live inside the settings window today. Without a window there is no calibration. Each extra view of the window also keeps its own calibration curve, so the views can drift apart. The calibration should belong to the running engine: it should run, load the saved table and feed the key cookers whether or not a window exists, and any window built later should show it. The tests for loading the pedal table file must follow this. They should check the same behaviour against the engine's calibration, not the window's.

Today these tests take the Settings returned by the fixture's start(). They wire each DataCooker to that window with SettingsWiring::connectKeyCooker, call slotLoadTableOnStartup on it, and read calibrationCurve() from it. So the window is the thing that loads the file, pushes the table to the pedal trackers and holds the curve the view draws. In a sibling test, every late-opened view had to be driven by hand with the same calibration slots to keep the views alike. That shows the state sits per view, not in one shared place.

The fix is to move the calibration into an object the engine owns, PedalCalibration, next to the document. The window becomes one view of it. I could keep thin forwarders on Settings so these tests stay as they are, but then the window would still look like the owner, and a run with no window could not be checked. So the tests should go to the source: wire the cookers to *f.engine, load through f.calibration(), and read the curve from there. start() is still called to build the window, because the reset test clicks resetcalibration_button in the form. Its return value is no longer needed.

The first test has an awkward case. The same fixture is started twice, once in a scoped first WorkingFolder and again in a second one. f.calibration() and f.engine must then point at the objects from the second start. If they held on to the first engine, the ten new cookers would be wired to a dead calibration, and the length-128 checks would fail for the wrong reason. The reset button in the window must still go through the engine's calibration so that it writes Pedal::linearTable() to the table file. I should check that the connection from the form to the engine is in place for that.

The other cases keep their meaning and only change whom they ask. A hand-made file of 50, 20, 20, 90 is sorted by the tracker to 20, 20, 50, 90, with min 20 and max 90. The curve draws each value once, as 20, 50, 90. An overlong or malformed table logs exactly one "WARNING: the pedal table file" line and leaves every tracker at length 0, where slotTableInput(64) gives 63. The curve stays empty, and the file on disk is left unchanged. None of these assertions should loosen. Only their subject moves from the window to the engine's calibration.

Around this, the other suites need the same retargeting. The calibration flow suite moves to PedalCalibration::kCalibrationMs and gains a rig with no window. The input and receiver suites wire the nav cooker and device manager to the engine. The suite with several window views compares the blocks each view draws and drops the per-view curve. What these tests should pin down is that the table loading and the curve come from the engine alone, and are the same however many windows exist, if any.